Envelope lanes can only be drawn today. Users want to shape a lane from a few points with bends, and have that lane stay a points lane when the project is saved and reopened or a preset is loaded. The lane should still sound like its drawn curve. The saved state is fixed at one size, so it has nowhere to keep per-lane points. It needs to grow to carry them. States saved by the previous release, with a version 2 extension, must still load, with every lane coming back as drawn.

Right now the processor treats its state as a fixed-size record. The constructor loads the factory preset by passing StateRecord::kWholeSize as the length, and currentState() memcpy's exactly record.size() bytes out of the MemoryBlock into a default-constructed PresetRecord. That works only while every state is the same size. Once lanes can carry points, the extension grows by twelve bytes per point on each points lane. The test expects kWholeSize plus 3 * 12 for a three-point lane. So both sites have to take their length from the data itself. The constructor will pass VPresetsData().size(). currentState() will build the PresetRecord from the block's bytes over block.getSize(), which assumes PresetRecord is now a vector-like type.

The processor also needs somewhere to keep each lane's mode and points, plus an accessor pair so the editor and the state code can read and write it. I'll add getLanePoints and setLanePoints, indexed by EnvelopeTarget. Out-of-range targets return a drawn, empty lane, or are ignored on set. A points lane is accepted only if PointCurve::IsValid holds. Anything else is stored as Drawn with an empty curve, so a bad curve never reaches the engine.

For the audio thread, I render the curve into a local table of kEnvelopePointCount floats before taking getCallbackLock(). Under the lock I only store the lane, copy the table with EnvelopeModel::StorePoints, and set the envelope's changed flag. I'm not rendering inside the lock, because that would make the callback wait on curve math.

Switching a lane back to drawn leaves the envelope values alone. The lane keeps the curve its points made, and it becomes editable by hand again. The tests should check several things: the rendered table matches PointCurve::Render; a save and reload round-trips the mode, the count and a bend; other lanes stay drawn; and going back to drawn keeps the values. They should also check that a state cut off at the old record size loads every lane as drawn. The factory preset's size moves to 14908, and the default-preset test needs new values for version, length and CRC. The getStateInformation and setStateInformation bodies probably need to move these lanes through StateRecord's Contents too, and they still need a look.